The AudioUnit component test that routes MIDI from a port to the unit and back out is flaky on slow or loaded machines. After selecting the MIDI in and out ports, it sleeps a fixed 100 ms and assumes the JACK connection is already carrying data. It then gives the CC and the SysEx dump only about two seconds to arrive. On a busy CI runner, either assumption can fail, and the test reports a broken MIDI path that is actually fine. The test should wait until the path is truly live and allow generous time for the messages to arrive.

Right now the test selects the ports through setParameter with kMidiIn and kMidiOut, sleeps 100 ms, and sends a CC 74 value 127 on channel 4. It then polls param(kLastCC) up to 200 times at 10 ms intervals, and does the same for the 297-byte SysEx size. The poll loops don't fail by themselves. When they time out, the EXPECT lines that follow catch it, but the failure message says nothing about the wait being too short. The 100 ms sleep is the bigger problem. Nothing ties it to the connection existing. Once the connection exists, the server still has to run cycles before anything crosses it.

The fix is to watch JACK directly. I'll open a separate observer client with hvtest::JackParty under a unique name and turn on cycle counting. Then I'll wait until jack_port_by_name finds the "hv-inst-out:out" port, built with hvtest::jackPortName, and jack_port_connected reports more than zero. After that, I'll record the cycle count and wait for at least three more cycles. Three cycles after the connection appears is a reasonable sign that data can flow. This needs the jack header and support/WaitUntil.h. An opened() check on the watcher gives a clear failure if the extra client can't come up.

Both polling loops become hvtest::waitUntil calls wrapped in EXPECT_TRUE, so a timeout is reported directly. I'm using a 60000 ms limit everywhere, matching the other tests being relaxed the same way, such as the CoreRecall transferBusy wait. A long limit costs nothing when things work, because waitUntil returns as soon as its condition holds. The later value checks stay as they are: kLastCCValue, kGain following, the listener count of exactly one, and the SysEx sum.

Edge cases: the port name lookup can return null before the unit's client has registered, so the predicate has to check for null before asking about connections. The watcher client must stay in scope until the sends finish, which is why it lives in the test body. The notification count must stay exactly one. Waiting longer must not hide a duplicate delivery, and it doesn't, because the count is checked after the value settles.